When a click is followed at once by typing, the keys can reach the wrong window. Key presses, characters and mouse-wheel turns are aimed at whichever window has the focus at the moment the SDL event is translated. A click that moves the focus may still be waiting in the queue at that moment, so the keys go to the previously focused window. Real Windows instead gives keyboard input to the window that has the focus when the thread picks the input up. Test helpers currently have to drain mouse messages after every click to work around this. Typing right after a click should reach the clicked control with no such draining.

Today `TranslateKey`, `TranslateText` and `TranslateWheel` each pick a window through `KeyboardTarget` and `PostMessage` straight to it. That choice is made when SDL hands us the event. A mouse click queued just before is only turned into a focus change when the owning thread dispatches it. So a key pressed right after the click gets the old focus's HWND fixed into its message, and nothing corrects it later. The `Click` helper in the host-window tests works around this by peeking and dispatching `WM_MOUSEMOVE` through `WM_MOUSEWHEEL` before returning, and its comment says so.

The fix I want matches Windows' own model. Keyboard input belongs to a thread's input queue, not to a window. The window is settled when the thread removes the message and sees which window has the focus then. I will still use `KeyboardTarget` at translation time, but only to find the thread: I look the window up in `WindowTable` and take `record->owner`. Then I hand the message to `MessageQueues::Instance().PostKeyboardInput` for that thread. The queue side has to swap the HWND for the thread's current focus when the message is taken. That part lives with the message queue and needs writing or checking there. A small `PostKeyboard` wrapper keeps the five call sites short. `WM_MOUSEWHEEL` goes the same way because the wheel also follows the focus, not the pointer.

A simpler fix would be to keep `PostMessage` and have every caller pump the mouse messages first, as the test helper does. That only moves the workaround into every program and still races with input that arrives in one SDL batch. Another option is to re-resolve the focus inside `PostMessage` for keyboard messages, but that is still too early, because it happens at post time rather than at removal time. A thread-level queue is the only place where the right moment exists.

Edge cases need care. If `KeyboardTarget` returns null, for example because the top-level window is disabled, the early returns still drop the input as they do now. If the window is gone from `WindowTable` by the time we post, `PostKeyboard` drops the message quietly. If the focus moves to another thread's window between posting and removal, the message stays with the first thread. I think that is acceptable and probably how Windows behaves too. The retrieval side must also cope with a thread that has no focus when it takes the message, which needs a look in the queue code. The `wasDown` and repeat handling and the lParam flags do not change, since only the delivery path moves.

For tests, I will remove the mouse-draining loop from `HostWindowTest::Click`. The existing typing tests then show whether keys follow a click without help. I will also extend the read-only multi-line edit test. After Ctrl+Home and a wheel scroll that moves the first line out of view, a Down tap must put the caret at the start of the second line (offset 8, the start of "Line 1"), and the edit must make that line visible again, with the first visible line at 1. That test checks both that the wheel and the key reach the edit and that they arrive in order.